Timing one step as a single traced call is hand-written at each call site. One file has its own local helper, others repeat check-the-switch, read-the-clock, publish. I want one shared way to time a step and publish it right away. A step that fails should not be timed, and the cost with tracing off should stay negligible.

The trace header already offers `trace_enabled`, `now_ns`, `publish_one`, `publish` and `timed`. `timed` wraps a callable and records into a `SpanAcc` from a destructor, so it records on every exit from the callable. Call sites that want one published call write the same block by hand: check the switch, take `start`, then `publish_one(name, now_ns() - start)`. The batch code also keeps a private `published` helper that builds an accumulator and publishes it from a destructor, which also fires on unwind. Wrapping a callable does not fit code that bails out through `KELM_RETURN_IF_ERROR`. So I want a small non-copyable object that reads the switch once and takes the start time only when tracing is on. It publishes only when `finish()` is called explicitly. If it dies without `finish()`, nothing is recorded, which is how failed steps drop out.

`finish()` clears the on flag, so calling it twice publishes once. A temporary that is finished at once measures almost nothing and really just counts calls. That is acceptable for the batch counter, but I will say so in a comment there. The header comment should state that the code is plain C++ with no Python, and it should give the thread-safety rule: a `SpanAcc` belongs to one thread at a time, while `publish`, `publish_one`, `report` and `reset` may be called from any thread. The hand-written blocks and the local `published` helper then need to move to the new type. Tests should pin down four cases: with tracing on, `finish()` publishes exactly one call under the name; a scope destroyed without `finish()` publishes nothing; a second `finish()` adds nothing; and with tracing off nothing is published.